When the robot user finds a failure, it shortens the action list by replaying candidates in fresh child processes. On a long run this can go on for a very long time, and there is no way to cap it. We want the shortening to stop after a bounded time, 900 seconds by default and adjustable from the command line with --shrink-seconds. The shortest failing list found by then still gets reported, so unattended runs finish in predictable time.

Right now, runParent hands shrinkActions a predicate. For each candidate it replays the candidate through runOnce in a new child and accepts it if the child fails with the same kind as the first failure. Each replay can take up to the hang timeout, and a list of a thousand actions can need many replays, so the total time has no bound. I don't want to change shrinkActions itself, because its search is fine. The simplest place for the cap is the predicate. I start a QElapsedTimer just before shrinking. Once elapsed time passes o.shrinkSeconds × 1000 ms, the predicate returns false without running a child. Every remaining candidate then counts as "does not reproduce", and shrinkActions should end with the best list it has already confirmed. That fits how a shrinker treats rejected candidates, though I should check that it doesn't loop in some way that costs time even when every candidate is rejected.

The timeout check comes before ++replays, so the replay count reported afterwards still means real replays. I add the value to Options with a 900 default, parse --shrink-seconds in main, and add it to the usage text. A value below zero makes every candidate fail at once, so no replays run and the original list is kept. A test should pin that: with --shrink-seconds -1, the reported list equals the first failing run. Separately, a normal budget should still shorten the list.